When two copies of Vell USB Programmer run at once, both scan COM1–COM16 and both open and probe the same serial ports. They step on each other's programmers. When a port exists but cannot be used, the operator also gets no word on why. That happens when another copy holds it, another program holds it, or this user lacks permission. What I want: only one copy ever probes a given port, and a copy keeps the programmers it found for as long as it runs. Ports that cannot be used should be reported with the reason, and that reason should appear in the "No Programmers Found" text.

Today the programmer search walks ports by tick. Each tick either opens the next port or judges the one opened on the tick before. The names come from PortNames::fromDirectory, and the tests hard-wire that to "/nonexistent". No port is ever claimed. Two processes can both open COM2 and send it probes, and a port that exists but fails to open is simply treated as empty, with no reason kept. When nothing is found, the failure label gives only the generic two lines.

The fix is to claim each port with a per-port claim, link::PortClaim, before opening it. A port that another copy has claimed is never opened. It is judged empty and recorded, along with the verdict from link::PortAccess, as an unusable port. That verdict gives a cause name such as "in use", "denied" or "other", plus a pid when a lock names one. I thought about relying only on QSerialPort's LCK files. Those don't tell me that the holder is another copy of this tool, though, and they don't let me keep a programmer reserved after probing. An explicit claim that lasts as long as the ProgrammerSearch object does both. Claims on empty ports are released at once. Claims on found programmers are kept until the search is destroyed, which the front ends do at exit.

The edge cases: a claimed port must cost the same single tick as an absent one. The scan must still finish at port 16 and keep the numbering of found programmers. The failure label has to keep "No Programmers Found" first and "Please Connect Programmer(s) and Restart Program" last. A line naming each unusable port and its reason goes between them, and the three parts are split by '\r'. The search also needs a public list, unusablePorts(), so the CLI can emit a JSON event per port and --list-ports can show access. Both are probably touched elsewhere, along with the process tests that run two copies and an unprivileged user.

In this test file, Scan needs to accept a real directory so claims act on real files. The default stays "/nonexistent", so the existing cases keep their behaviour. The new test writes COM1–COM4 into a temporary directory and takes a claim on COM2 as "another copy". It then scripts programmers on 1, 2 and 4 and an empty device on 3.

The test pins down several things. The attempts list skips 2 and otherwise runs 1, 3, 4, then 5 through 15. The programmers get COM1 and COM4. There is exactly one unusable entry: COM2, "in use", with this process's pid. After the outside claim is released, COM1 and COM4 are still held by this process and COM3 is free. Destroying the search frees COM1 and COM4. A second scan in which the only programmer sits on the claimed COM2 must produce the three-line label, with the middle line starting "COM2 (path): In use by another copy".